The comment above BM_HugeFilledHit describes its cases only up to case 15. The shared case table also holds points near the centres of flat ellipses and now gains narrow ellipses under pens wider than they are. The comment should describe every timed case, so readers know what each case number measures.

The search now handles filled ellipses whose smaller radius minus the pen's reach is 0 or less. Their inner offsets are two-spoke polygons along the axis, so it measures those spokes directly and starts the general search past them. To cover that path, the reference table kHugeFilledEllipses gains twelve narrow-ellipse entries. These are points on the ellipses, by their centres, beside their middles between the nearest spokes, and past their ends, under pens of 129 or 400. The benchmark times each table entry against an ordinary call (case 0). Its comment stops at "cases 10 to 15", and it never mentioned the flat-ellipse centre cases either.

I am only updating the comment to group the cases: 1 to 9 are huge ellipses under wide pens, 10 to 15 are points outside smaller ones, 16 to 20 are near the centres of flat ones, and 21 to 32 are narrow ones under wider pens. I still need to check that the benchmark's argument range actually reaches case 32, and does not stop at a fixed earlier bound. If it is not derived from the table's size, it has to be extended along with the comment.